Only the atomic file writer can create a fresh temporary file beside a target, so other code that needs one has to repeat that logic. I want the "write a never-before-used sibling file that keeps the suffix" step available to other callers, with the same guarantee that no leftover or parallel run's file is ever written into.

Right now the writer's Write builds a name from the target's path, complete base name, ".part-", a random base-36 number from QRandomGenerator and the original suffix. It tries up to five times, opening with WriteOnly | NewOnly, so an existing name is never reused. Keeping the suffix matters because the picture check probably reads by extension. The logic is private to that class, so any other place that needs a sibling temp file would copy it. I'll move it into the shared helpers next to IncludeTrailingPathDelimiter as a function that takes the target name and a QFile reference. It returns true once a file is open. On failure it returns false and leaves the QFile holding its errorString, so Write can keep its error message unchanged. The writer drops its QRandomGenerator include, and the helper file gains QFile.

The header only needs a forward declaration of QFile. Callers must still include it themselves. A test should check four things: the created name has the form "<base>.part-<x><.suffix>" in the same folder, a file with no suffix gets no trailing dot, an existing file is never opened, and failure in an unwritable folder returns false with a non-empty errorString.